The FTL image builder used by the tests has two overlapping ways to say how many pages a reclaim copies. There is a none_live flag, and there is a `copied` count that only applies when the cut is kBeforeHeader. So "nothing is live" and "only the first N pages got copied" are expressed differently, and `copied` is silently ignored for the other cuts. I want one knob that works for every cut, so the reclaim tests can describe an empty or partial copy the same way.

Today reclaim computes `limit` from `options.copied`, then resets it to SIZE_MAX whenever the cut is not kBeforeHeader. It also checks `options.none_live` in two places. In the block-mapped branch it skips filling `pages` from the commit bytes. In the page-mapped branch it skips assigning `committed` to `moves`. That leaves two representations of "copy fewer than all". A test that wants "no live page" at a kCommitted cut must use the flag, because `copied = 0` would be overridden there.

I'll drop none_live and make `limit` a const taken straight from `copied`, with no dependence on the cut. An empty `pages` then always means "every committed page", and `copied = 0` means "copy none". This covers both the wholly released EU and the case where every copy already landed elsewhere. Keeping the flag and extending `copied` as well would leave two spellings of the same thing. The header comment on `copied` should say it applies whatever the cut, with -1 meaning all and 0 meaning none. The two tests that set none_live, the idle reclaim test and the page-mapped head-move test, switch to `copied = 0` under the same conditions.

One edge case needs checking: any existing caller that passes `copied` with a cut other than kBeforeHeader would now be truncated where it used to be ignored. I need to look through the call sites for that. A test should confirm that a kCommitted reclaim with `copied = 0` gives the same image as the old none_live path, in both the block-mapped and page-mapped cases. Separately, the crc16 lookup table can become a fixed std::array of 256 entries instead of a vector, since its size is known.